The span mixers write into one interleaved stereo buffer, left and right alternating per frame. The rest of the mixer is moving to separate left and right buffers, so every kernel needs to take both buffers and add into each one: the reference, the SIMD and the sinc kernels. The windowed-sinc kernel is the slowest of them, so it should not lose speed in the move. Its output must stay bit-for-bit equal to what it gives now, including on a short final block whose frame count is not a multiple of the lane width.

Today MixSpanSinc takes a single p_Out and treats it as interleaved frames. On a full block of kWidth frames it calls SincLanes::AddStereo on p_Out + 2 * l_Frame with the gained l_First and l_Second vectors. On a short final block it stores both into a local l_Mixed array of 2 * kWidth floats with StoreStereo. It then adds the first 2 * l_Rest entries into p_Out. The interleaving is only a matter of output layout. The taps, the tree sum in SincFrames and the gain math do not depend on it.

The reference kernel and the SIMD kernel are switching to a p_Left and p_Right pair. The sinc kernel has to follow, because they probably share a call site and a dispatch signature. I'll change MixSpanSinc to take p_Left and p_Right in place of p_Out, with SpanGain still last. On a full block each side becomes a plain contiguous add: l_First into p_Left + l_Frame and l_Second into p_Right + l_Frame. I'll use the same add-into-memory and store helpers that MixKernelSimd.h already offers to the lane code. This drops the interleaving shuffle that AddStereo needs, which is the main reason to go planar. I could deinterleave into a scratch buffer after mixing, or keep AddStereo and split the result later. Both add a pass over memory, so they lose the gain. The header comment that lists what SincLanes must provide names AddStereo and StoreStereo, so it has to list the new pair instead.

The tail needs care. The short block now stores into two local arrays of kWidth each, and the add loop runs over l_Rest frames, not 2 * l_Rest floats. Each index adds one float to each side, so nothing past p_Count frames is touched on either buffer. SincFrames still clamps lanes at and beyond p_Valid to the last valid position. Those lanes only read valid data, and their results are thrown away by the l_Rest bound. The summing order stays as it is, eight running sums and then the ((0+1)+(2+3))+((4+5)+(6+7)) tree. So the values written are the same floats as before, only placed in different buffers.

While I'm in here I want the two small fixed-count loops unrolled. One is the loop over kSincTaps / 8 blocks in SincSums, and the other is the loop over kWidth lanes in SincFrames. Both trip counts are compile-time constants. Unrolling the lane loop probably lets the compiler keep the l_Sums Eights in registers. A #pragma GCC unroll on each does this without changing the arithmetic. Since the MulAdd is never fused and the order of adds into l_Sum is untouched, unrolling cannot change results. Compilers that don't know the pragma should just ignore it, though that is worth a look on the non-GCC builds.

Beyond this file, every caller of MixSpanSinc has to pass two buffers. The same goes for any function-pointer type or table that selects between the reference, SIMD and sinc kernels. I still need to find those and check that the buffers they pass are at least p_Count floats each.

A test should run MixSpanSinc against the reference or the previous output for mono and stereo, for ramped and flat gain, and for several steps. It should use counts below kWidth, exactly kWidth, and kWidth plus a remainder, and compare left and right separately for exact equality. Both buffers should start with non-zero contents, to check that the kernel adds and does not overwrite. Sentinel values just past p_Count on each side should stay untouched. The returned position should still equal p_Position + p_Count * p_Step.